When a folder is dropped on the window, the list may still be showing a later page, and its files are added out of sight. Long titles are also fitted by guesswork rather than against the font the panel rows use. A dropped folder should show the list from its first page, and titles should be fitted in the row font.

Today this ui header owns the four font numbers (RowFont, CaptionFont, ButtonFont, DialogFont). Only the window can see them, so the playlist side has no way to measure a title in the font its row is drawn in. I'm moving the numbers into the platform fonts header next to LoadFont, and I'll keep ui code compiling by bringing them in with using-declarations rather than touching every call site. I'm not duplicating the constants, because two copies could drift, and then a title would be fitted to one font and drawn in another. The playlist's FitTextToWidth can then take RowFont with PanelTextWidth.

For the drop, the playlist only reaches the window through PlaylistNotifications. So I'm declaring ShowFirstPage here. It sets PageIndex to 0 and redraws the panels, and it gets wired into InstallListPainters along with a FileChooserClosed hook that repaints the open button in state 0. A test should check that after a drop made while on a later page, the page index is 0 before the folder's files are appended. It should also check that a title wider than the panel is cut to whole characters that fit in RowFont, but never below the minimum length.